Today the file transfer window runs every transfer itself. It tracks each one's state, restart count and serial number. It wires the client's progress and finish callbacks back to the right row. It fails running transfers when the connection changes and cancels them when the window closes. None of this can be used or tested without Qt widgets, so another front end would have to copy it. The running and bookkeeping of transfers should live in the sftp layer, independent of the GUI. The window should only list the transfers, ask its questions and show progress. Its behaviour should stay as it is.

Right now `transfer_row` mixes two kinds of data. One kind is transfer data: upload flag, remote and local paths, state, `resume_next`, `cancel_asked`, `folder`, the `run` counter that makes callbacks from an earlier start stale, the `serial` that `find_row` uses in case a clearing removed the row, skipped entries, client id, bytes done and total, rate, and a QString message. The other kind is widget pointers. The window owns `start`, `progressed`, `find_row` and `next_serial_`. Its destructor cancels running rows, and `set_client` marks running rows failed with "the SFTP channel ended" when the client changes. That is queue logic tangled into a QWidget.

I plan to move it into an sftp-level job type and a queue. The window's `state` becomes an alias of the library's state enum, so tests that say `file_transfer_window::state::done` keep compiling. `transfer_row` derives from the job and adds only `shown` and the widgets. Inheritance rather than a separate side table lets the hooks `static_cast` a job back to its row. The window installs four hooks in its constructor. The check hook calls `check_and_start`, the options hook reads `keep_times_`, the changed hook calls `show_row`, and the ended hook calls `finished`. `start`, `progressed` and `find_row` leave the window, and uploads and downloads go through `queue_.add`. `set_client` simply hands the client on.

Lifetime is the delicate part. The queue holds pointers into `rows_`, so it must be declared after `rows_` and therefore destroyed before it. Its cancels of running transfers then happen while the rows still exist. The destructor resets `alive_` first, so any report from those cancels finds nothing in the window. Folder downloads, which used to skip the existing-target check, probably become something the queue decides from the job's `folder` flag. I need to check that. The stale-run and serial guards have to keep working inside the queue.

The message becomes a `std::string`, so the tests stream it directly and use `find` instead of `contains`. The existing window tests should pass unchanged otherwise: dropped connection then resume, cancel and resume from the offset, existing-target answers, and hostile names. A queue-level test without widgets should pin down three things: a client switch fails running jobs, a callback from a restarted job is ignored, and destroying the queue mid-transfer is clean.